The online program's main menu and toolbar have no working zoom, scroll, axis-scaling or window-properties commands for graph windows. Its print, preview and copy commands are enabled whenever any measurement window is active. The presentation program routes these commands by downcasting to the numeric view. Graph windows should answer the same menu commands the numeric view does, and each command should be enabled only when the active window can actually carry it out.

Today the presentation app's AddViewCommand decides what to run by trying ICommandTarget first. If that fails, it dynamic_casts to CNumView and calls its OnZoomIn, OnMoveFirst and similar handlers. Each command also carries a "can" lambda such as any, numeric or none. A graph window is not a CNumView, so its zoom, scroll and scale handlers never get reached through that path. The online app wires only print, preview and copy, each straight to the active view. I want every view to say for itself what it supports. So CMeasViewBase gets a Command enum with virtual CanRun and Run, and one ViewCommand helper builds the main-frame command for both programs. I prefer that to growing another type switch in each app.

For CGraphView I override both. zoomIn is enabled only when CanZoomIn says so. zoomOut, first, back, forward and last are always allowed. The left and right scale pairs ask CanScale(0) and CanScale(1), and Run calls OnScale with a zero-or-minmax flag. Everything else, including copy, print and properties, falls through to CMeasViewBase. Both app files must include GraphView.h. The numeric view probably needs matching overrides. A test should check that a graph view reports zoomIn disabled when CanZoomIn is false, that scaleRight follows axis 1 and not axis 0, and that unknown commands defer to the base class.